The ShapeOf test sits in the ConvertLine test file, between the date-and-time and locator tests, though it checks field counting and open quotes against how a line gets split. It belongs with the SplitFields tests, where someone changing the splitting logic would look for it. I want it moved there unchanged, so it keeps the same coverage and the same fixed random seed. This file should then stop pulling in headers that only that test needed.

Right now TEST(ShapeOf, CountsFieldsAsTheConversionSplitsThem) lives among the ConvertLineTest fixture tests. It builds 20000 random lines from an alphabet of commas, quotes, a blank and a letter, seeded with std::mt19937 at 12. It asserts that ConvertLine reports LineStatus::Converted exactly when ShapeOf counts at least 26 fields, and that the count never exceeds 26. For a line ShapeOf calls open-quoted, appending a blank and a quote must close the quote without adding a field. A few fixed cases follow, such as a quote inside a field being plain text. The test is a plain TEST, not a fixture test, so it can move without bringing anything else along.

I'm moving the body word for word rather than rewriting it. That way the property check and its seed stay the same, and any failure still names the same line. I'm placing it right after the SplitFields test about bars. That file needs a using-declaration for conversion::LineStatus, since the test names LineStatus unqualified. I still need to confirm that file already includes <random> and whatever declares test::Recorder and FormState. Probably it does, since it compares against the fuzzers' reference, but I have to check rather than assume.

Here, <random> was only there for this test. I'll remove it after checking that nothing else in the file uses std::mt19937 or another random engine. <climits>, <string> and <vector> stay. No new test is needed: the moved test itself is what should keep passing in its new home.